Ctrl+key macros only work because the macro module plants a callback into input's hook pointer at load and pulls it back at stop. Nobody else can see this, and tests have to reset hooks by hand. The program's own key handling should run the macro for Ctrl and its key. The macro module should stop reaching into input's internals.

Today loadMacros() sets input::macroHook to a local ctrlKey wrapper that calls runMacro(virtualKey). macrosStop() clears the hook only if it still points at ctrlKey. That makes the console layer depend on core/input.h and on global hook state. The test fixture has to null macroHook and the other console hooks in TearDown. I'm removing the wrapper, the install, and the conditional uninstall, and changing the include from core/app.h to base/app.h. The macro file then only manages the table and the store. The key handling is meant to call into the console macros directly. I still need to check that it consults the macro table for Ctrl keys.

The header comment should drop the wording about installing and taking back the hook and say the program's key handling runs the macro. The tests should stop asserting on macroHook. Instead they should define macros such as 'A' and VK_ESCAPE, capture commands through a command runner, and check that Ctrl+A and Ctrl+Escape run their text while Ctrl+F2 stays a camera save. After macrosStop(), macroText('A') should be nullptr.